The widget test fixtures duplicate their setup. The job-window fixture and the format-controls fixture each load profiles from an INI file into the catalogue. Each keeps its own recording dialogs, opens the main window its own way, and lists output folder files. The goal is one shared base so new window tests stop copying this boilerplate.

Right now JobWindow has its own LoadProfiles, which reads an app::PrivateProfile and adds each section's output profile to app::Settings().catalogue. The FormatControls fixture repeats the same three lines inline in SetUp. Both fixtures declare their own RecordingDialogs member, and FormatControls also has a protected Open() that builds a ui::MainDialog. JobWindow::OutputFiles walks the output folder with std::filesystem and sorts the names.

My plan is to move LoadProfiles into WidgetTest as a static member. It touches only global settings, so it needs no instance. The dialogs_ member also moves to WidgetTest, and WidgetTest gains OpenMainWindow, which shows the window and makes it the active window. Active matters because the old Open() never set focus, and key-driven tests may depend on it. OutputFiles becomes an inline call to testing_support::FileNames. That helper probably has to handle a missing folder and return sorted names, which needs checking.

After the move, the includes of app/PrivateProfile.h, <algorithm> and <filesystem> in JobWindow become unused. The existing tests are the check: FormatControls should pass unchanged with OpenMainWindow, and the job tests should still see sorted output names.